The setup wizard and model chooser are inconsistent on machines where the built-in engines cannot run. "Selbst einrichten" should open the Text page, or the page a restored backup stored. When the models step finds an Ollama that already holds a model, it should name that model. The chooser should list models under Ollama's names and leave out anything that cannot run here. If every engine is unticked, nothing unchosen should be stored and every kind of work still lacking an engine should be named. Reopening the wizard when text already runs on a service should plan nothing for text and install nothing.

The UI tests for the wizard cover only part of this. The found-Ollama path clicks past the models step without checking what it says, so a step that fails to mention the model Ollama already holds still passes. The install path never opens the chooser, so nothing checks that it offers only models that can run here. Apart from skipping the wizard and adding a service, no test walks the wizard with nothing ticked or reopens it over an engine setup that already serves text. I want each of these behaviours pinned by a run through the real UI, because the step models behind them are changing together.

In the existing two paths I add checks rather than new runs. In the found path, "find llama3.2:1b" goes between the two Weiter clicks on the models step. In the install path, the test opens "Weitere Modelle …", finds qwen3:4b, asserts notHere and closes with Fertig. That confirms the chooser uses Ollama's names and offers nothing that cannot be here. For skipping the welcome, a data-driven test covers two rows, fresh and a seeded "engines" page. It reads the page twice with a 1500 ms wait in between, so that a late switch to the wizard would be caught. Afterwards it checks that ui.page is stored and onboarding.done is true.

The nothing-ticked test reuses the fake chat service that remoteServiceAfterSkippingTheWizard builds inline, so I move that handler into a small helper, serveChats, and have both tests call it. The test goes back to the engines step after the search has ticked its choices, unticks Ollama, and expects "Ausgewählt: 0,0 GB". It then expects the full missing-engine text, which now names music too, and no "Einrichten und laden" button. The setup log must not contain that step. For each of text-generate, text-generate-fast and image-recognize, the stored role must have a non-empty model that is not gemma3:12b, on an engine that is neither ollama nor lmstudio. music-generate must still have a model. A second run adds the service on the Engines page and expects the Text page to answer through it.

The same test then checks the API, and here I have to be careful about threads. The fake server lives on the test thread, so a blocking HTTP call from that thread would stall it. I send the request through QtConcurrent::run on clientThreads() and spin with QTest::qWaitFor until the future finishes, returning an empty exchange on timeout. The request needs a client key, so I seed server.clients with one known key through a small clientList helper. Using QtConcurrent means the test target probably has to link the Concurrent module; that still needs a look in the build files.

For reopening the wizard, I seed a cloud engine pointing at the fake service and a text-generate role on it, with onboarding.done set and ui.page "setup". The models step must show "Ausgewählt: 0,0 GB", must not show Gemma 3 12B, and must show the note saying text already has an engine. It must not show the old "Keine Engine gewählt" line. The wizard must reach "Tessro ist bereit" with nothing installed, and the stored role must still be dienst with gpt-4o-mini.

Finally, the chooser opened outside the wizard goes through the TESSRO_OPEN_MODEL_CHOOSER=direct hook. I reset it with a scope guard so it cannot leak into later tests. The test starts over the request log page with roles emptied, so that no page's own engine colours the list. It expects qwen3:4b labelled "Text und Bilder verstehen · Ollama" and notHere on both the list and the Hugging Face tab. On that tab it waits for GGUF and then a second more, so late-arriving rows are caught too.